The test sources don't follow a consistent layout. Some lines run past the project's column limit, closing namespace comments have one space before the slashes instead of two, and adjacent string literals are packed onto one line. The tests should be reformatted to match the project's formatter style so that diffs and reviews stay clean. Behaviour must not change.

In the concurrent conversion test for code page 936, the check is a long conditional. It tests that 0x4E2D converts to the two bytes D6 D0, and that the unpaired surrogate 0xD800 yields a count of zero. It fits on two lines only by running wide, and the namespace closes with `} // namespace`. The other test files have the same kinds of problems: over-long initializer lists, long argument lists, long stream messages and joined string literals. Running it across all of them is better than hand-editing one file, because it gives one consistent result and keeps the next run quiet.

Here I break the conditional before its `?` and `:` operands and use two spaces before the namespace comment. The logic must stay exactly the same. In particular, the split string literals must still concatenate to the same bytes. I also need to watch hex escapes like "\xD6\xD0" next to "c": they have to stay in separate literals so the escape doesn't swallow the following character. No new tests are needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.